When a commit cannot write into the mounted image file and falls back to a guest copy, the new copy ends up with whatever mode its temporary file was created with, not the access the image it stands for had. A copy of a group-readable image may come out differently readable than its source. The copy should carry the image's permission bits, less the process umask and never a set-ID bit, and be its owner's alone when the image's bits are not known. It must still never replace an existing file and never leave a temporary file behind.

Today `writeNewCopy` does the whole job by hand with `createTempSibling`: it writes the bytes, syncs (letting `isToleratedSyncFailure` pass), closes, calls `renameNoReplace` into the copy's name, and on any failure drops the handle and removes the temporary name itself; on success it flushes the folder. Nothing in that sequence touches the file's mode, so the guest copy keeps the mode its temporary sibling was created with, whatever the image it replaces looked like. The caller, `createGuestCopy`, knows the image's identity through `mountIdentity` but passes only the path and the bytes.

The fix is to hand the image's bits in and let the copy take them. The other writers in the project are moving off the atomic writer onto a shared temporary-file type that already knows how to sync with the tolerated failures, take attributes, place a file either replacing or only where the name is free, and finish with the folder flush and cleanup. Using it here, with `Placing::onlyWhereFree` and `takeCopyAttributes`, gives the copy the same treatment as those writers instead of a third hand-rolled variant. I could instead fchmod the temporary sibling before the rename in the existing code, but then the umask, the set-ID stripping and the owner-only fallback would be spelled out again locally, and this file would stay the last user of the atomic writer's helpers.

The path goes through `walkPath` with `FinalLink::keep`, so the folder is resolved but the final name is never followed; the file is created and placed relative to that walked folder, matching the "folder it was made in" promise. `mountIdentity.permissions` can be `fs::perms::unknown`, and then `platform::privateFileMode` is used so the copy is its owner's only. I still need to check that `place` with `onlyWhereFree` reports a taken name as `std::errc::file_exists`, because `createGuestCopy` relies on exactly that comparison to move on to the next candidate name rather than fail; if it uses its own error code, the loop has to learn it. I also need to confirm that a `TemporaryFile` that is never placed removes its file when it goes out of scope, since the early returns after a failed write or sync no longer delete anything explicitly, and that `finish` flushes the folder as the old code did.

Beyond writeNewCopy itself, the call site now passes `mountIdentity.permissions`, and the header comment describing how the copy is made should speak of the writers' temporary file rather than the atomic writer's sibling. The include of the atomic writer goes away in favour of the path walk, the temporary file and the replaced-file helpers.

Tests should pin the mode: an image with group-read bits gives a copy with those bits under a permissive umask and fewer under a strict one; an image carrying a set-ID bit gives a copy without it; an unknown mode gives an owner-only copy. They should also cover a name taken between the `nothingAt` check and placement, which must skip to the next candidate and leave the intruder's file untouched, and a failed write, which must leave no temporary file in the folder.